The allocator's out-of-bounds marks only work under AddressSanitizer. Under valgrind's memcheck its blocks, words and free slots look like ordinary mapped memory, so a scanner that writes past its block or reads a block after freeing it goes unreported. I want both tools to treat each block the way they treat a C library heap block: the words, free slots and uncovered parts of the mappings out of bounds, and overruns and reads of freed blocks caught. Running the scanners under either tool should then find the same mistakes it would find with the system malloc.

Today the header splits on `__SANITIZE_ADDRESS__`. Under ASan, `load_word` and `store_word` are out-of-line `no_sanitize_address` functions, and `poison` and `unpoison` wrap the ASan region macros. In every other build the accessors are inline reads and writes behind an empty asm barrier, and `poison` and `unpoison` do nothing. A memcheck run therefore sees the mmap'd chunks as plain accessible memory. It has no idea where a block starts or ends, or when one is freed.

Adding valgrind client requests beside each existing `poison` call would double every call site and still only express "poison this range". That is not enough for memcheck, which also needs to know where a block begins, how big its redzone is, and which bytes hold defined data. So I am moving the marking into one header, `core/memory_marks.hpp`. Its calls say what happens to a block. `block_made` takes the size, the redzone and how many bytes are already written. `block_resized` and `block_freed` cover the rest of a block's life. `no_access` marks allocator-owned ranges, and `lift_marks` clears marks before pages are unmapped or remapped. Each tool then maps these calls onto its own requests.

The redzones differ by kind. A small block's word and the next slot's word serve as its redzone on either side, which is why a slot must end at least 8 bytes before its chunk. A large block's redzone is its header only, because the mapping ends with the block. A zeroed large block counts as fully written, so memcheck does not report its zeros as undefined. Reserve blocks get no redzone, since the last one may end its mapping.

Marks do not move with pages under mremap, so every resize path lifts the marks first and reapplies them, including when the remap fails. In the reserve, the block has to be marked freed before the `emptied` path returns, not only on the other branch. `word_before`, `set_word_before` and a new `SmallHeap::free_with` take the marks as a template parameter, and `free_block` becomes a friend. I expect `free_block` to pick the marks once per call rather than branch on every word access, but that still needs checking in the implementation.

Tests under each tool should pin down these cases:
- a one-byte overrun of a small block, including the last slot in a chunk, is reported;
- a read after free is reported;
- a zeroed large block reads as defined;
- an in-place reallocate keeps the old contents readable and the new tail bounded;
- growing the reserve leaves no stale marks;
- the allocator's own word reads raise no reports.